The shared excise/tax report window always offers a File destination with a filename box, and it always pulls a date picker back inside the financial year when the user leaves it. Some report screens, such as the sales tax register by period, need neither: they should offer only Screen and Printer, in a shorter destination frame with the buttons moved up beneath it, and they should leave dates as typed. Each report window needs to be able to turn these two behaviours off, while every existing report keeps today's look and behaviour.

Right now the ExciseReport constructor builds the from/to DateBoxes and, for both of them, unconditionally registers a kit::OnValidate handler that resets the date through FitToFinYr using Ctx().OldFrDt and Ctx().OldToDt. It then calls bookskit::MakeDestination with a fixed height of 1200, so the optScreen, optPrinter and optFile buttons plus txtFileName are always laid out. MakeButtons places cmdOk and cmdClose at l.destTop + 1320, which is the frame height plus a 120 gap. Every subclass therefore gets both the File option and the clamp on leave, with no way to opt out.

The Layout struct already carries per-report geometry, so I'll add two booleans there, both defaulting to true. That way existing reports need no edits. With fitOnLeave false, I simply skip registering the validators. With withFile false, I shrink the frame to 720 and hide dest_.file and dest_.fileName. Hiding is simpler than adding a mode to MakeDestination that skips building them, and it keeps the dest_ members non-null for any code that reads them. I'll derive the button top from destHeight + 120 rather than hard-coding a second number. With withFile true this still gives 1320, so current layouts don't move.

The report that uses the new flags sets them in its own Layout. That report's constructor probably lives elsewhere and still needs a look. The shell session test that walks the tax menus currently expects 3 for "mnuTaxRegSalPrd2". Going by the other file in this change, the expected value becomes 1. A test should pin that the File radio and filename box are hidden when withFile is off, that the buttons sit just under the shorter frame, and that leaving a picker with an out-of-year date leaves it unchanged when fitOnLeave is off.